When a restore fails on a local data file, the user sees only "数据恢复失败！" with no reason and no assurance that their existing data is intact. Server restores already explain the error and confirm nothing changed. File restores should do the same.

In RestoreAction, when `restored` is false, the message now depends on MainDataOnServer(). On a server the user gets the store's LastError() and the line "现有数据没有改变。". For a file the user gets only the bare failure line. The reason for the split was that only the server restore ran as one transaction. The file engine probably now builds its tables separately and copies them in through SQLite's backup, so it also replaces the data whole or not at all. That makes the "unchanged" claim true for both engines, and the branch should depend on whether an error text exists, not on the engine.

So I branch on store.LastError().empty(). An empty error gives the failure line plus the reassurance, without a stray blank line. A non-empty error is included between the two lines. I still need to check that the file engine really does set LastError() and really is all-or-nothing before I claim this. A test should force a file-restore failure, then check that the message includes the error and the reassurance and that the original data is unchanged. It should also cover the case where the error is empty.